Today a damaged customer data file loads as an empty customer with no departments. A later save can then write that empty data over the damaged file, and the data is lost. Loading should fail plainly, and nothing should overwrite the file. The damaged file should stay on the device for a fresh import.

Today LoadCustomerData on a truncated file returns 0, as if it had succeeded. It leaves an empty header behind: CustID is 0 and CustName is empty, with no departments. The test pins down that behaviour. The trouble is that a later SaveCustomerData has nothing to say the load went wrong. Once the data is marked modified, the save would write the empty header back over the file. A damaged file should count as a failed load, not as empty data. So the load returns -1, and the object keeps some record that its file is unreadable. A save then refuses and answers false rather than writing. I prefer this to resetting to defaults, because the damaged bytes may still be recoverable by importing again.

The start screen now names a damaged Config.xml or Catalog.xml in its message. It should check the files are left untouched, and the document has a notifier through which such failures are probably reported. In the test, I load from the damaged bytes and expect -1 and no departments. I force SetModified(true) so a save would really be attempted, expect SaveCustomerData to be false, and check the bytes on the device still equal the damaged input exactly. I no longer assert the header fields.